The document keeps the four surface values (interior and exterior absorption, interior and exterior surface resistance) as loose strings scattered among its fields. The form and the calculation preparation each repeat that set, and the three copies can drift apart. The four values should live together as a single unit on the document, so they can be copied, stored, moved and compared as one. The project-comparison tests still need to pass.

At present KslDoc holds absorptionInterior, resistanceInterior, absorptionExterior and resistanceExterior as separate members. TakeProjectData moves each of them one by one. CalculationInputs carries its own copies of the same four strings with the same defaults, "0.4", "0.04" and "0.13". Placing them in one member, surfaces, lets TakeProjectData move them in a single step. It also lets the new StoredFormValues/StoreFormValues pair pass them along with azimuth, inclination, initial temperature mode and the ambiance selections, and lets the engine inputs share the type rather than repeat the strings. Keeping four parallel fields plus a sanity check would leave the duplication in place.

The comparison tests only need to follow the new path: d.surfaces.absorptionExterior, d.surfaces.resistanceInterior, and other.surfaces.absorptionInterior in the test that checks blanks around a value are not kept. What the tests pin down stays the same. Changing an absorption or resistance value must still make projects differ, and whitespace that the file drops must still compare equal. The save/load and comparison code that touches these fields probably needs the same renaming, and I still need to check it.